The background area writer can only report failures back to the owner. Some writes, such as the project dataset write, need to tell the owner's thread something once they have finished successfully, for example which dataset version is now on disk. Today the only route back is the failure list, so a finished write cannot hand anything to the owner. Let a queued write optionally leave behind work for the owner's thread to run later. It should follow the same ordering and coalescing rules as other writes, come back in order alongside failures, and raise the same notice.

Right now the writer keeps a deque of jobs that each hold a Write, a void function that throws on failure. After each job the worker thread records a Failure (key and message) only when the job threw, and it calls failureNotice_ only in that case. The owner later calls takeFailures. A write that succeeds leaves nothing behind. The state code that collects these failures keeps only the last failure that belongs to the current project and reports that one.

I'll generalise the job into a Task, a callable that returns a std::function<void()> reply. A plain Write then becomes a task that returns an empty reply, so enqueue stays a thin wrapper and existing callers keep working. Failures and replies go into one ordered list of Outcome records: a key, an optional failure message, and a reply. The reason for one list instead of two parallel vectors is that the owner sees events in the order the jobs finished. The notice fires when a job leaves either a failure or a non-empty reply. It does not fire for an empty reply, because that would wake the owner for nothing. The reply must never run on the worker thread. It is only stored, and the owner runs it after takeOutcomes. Coalescing by key is unchanged, and a task replaces a queued job under the same key.

On the caller side, collectBackgroundWrites runs replies in order. For failures it now applies setDirty and the status message per matching failure instead of once at the end. Tests should check that failures and replies come back interleaved in order, that an empty reply leaves no outcome, that a reply does not run until the owner invokes it, that outcomes are taken only once, and that the notice count equals the number of outcomes.